When the application runs, the main window's caption reads just "Waga" and says nothing about which build is in use. For support and field checks, it should show the build version, for example "Waga 0.1+4.g15a5cdd". When no version is set, as in tests or local builds, the caption should stay exactly as designed: "Waga".

The main window's title comes from the form design, so it is always "Waga". The program entry can set the application version, probably from the build, through QCoreApplication::setApplicationVersion. I want the main window created by Startup::create_main_window to read that version. When it is non-empty, the window should append it after a single space. When it is empty, it should leave the designed caption alone, so there is never a trailing space or an empty suffix. Reading the version at window creation is better than hard-coding a string in the form, because the build already knows its version. It also keeps the form text translatable like everything else.

The test should pin down both cases. First, with no version set, the title equals "Waga" exactly. Second, with the version set before the window is built, the title equals "Waga 0.1+4.g15a5cdd". The test has to clear the application version right after building that second window, because it is process-wide state and would otherwise leak into the other tests in the same run.